Failed statements and database messages go into ErrorLog.txt exactly as they are. So password values and stored password hashes sit readable in the error log. The log should keep statements for diagnosis but show every such secret as ***.

Today WriteErrorLog writes an empty line, the time, the routine label, the analysis and, when an exception is given, its message, all verbatim. The analysis often holds the failing SQL, and a database message may quote that statement. A line like "OpPwd = '...'", an insert carrying a password, or a "pbkdf2-sha256$..." hash therefore lands in the file unchanged. I would rather mask these than drop statements, because the statements are what make the log useful. I put the masking in a separate MaskSecrets function so it can be tested alone. WriteErrorLog applies it to the analysis and the message. The label stays as it is.

A password column is any name holding pwd, password, 密码 or 口令, in any letter case, possibly qualified with a table name. Comparisons and assignments take a regex. Every hash is masked wherever it stands. Inserts are harder, because the value is matched to its column only by position. So I walk the value list while skipping quoted text, including doubled quotes, and nested parentheses. The walk also has to cope with a statement cut short. PostgreSQL "LINE n:" excerpts may begin mid-value, so an excerpt that holds a "$" or a password column name is masked whole. Tests should cover each of these forms, mixed case, the Chinese names, quoted against unquoted values, and a truncated insert. They should also check that text with no secrets passes through unchanged.